In a left-to-right multi-column report, a column that no record reaches still has to close at the page end with its column footer. If only one record prints in a three-column layout, every one of the three columns should get its footer at the foot of the page, not only the column that received data.

With left-to-right traversal, detail records fill a row across the columns before moving down. With just one record, only the first column receives anything. A neighbouring test expects footers at 40000, 66666 and 93332 when all columns are filled, so each column is clearly meant to be framed by its footer. What happens when some columns stay empty still needs a look. Probably the footer is only emitted for columns the engine actually entered, so columns two and three end up with no footer.

The fix should sit where the page ends. Every column up to the report's column count should get its footer there, whether or not a record reached it. I don't want to fake empty detail passes to get this. The test pins down the exact sequence: one record, three columns, a hidden column header, a 5000 footer. That gives "D@10000:1" and then three "CF@85000:CF" entries on a single page. A single record also catches the case where only the first column has any data at all.